Replacing a file by writing a new copy beside it and renaming it over the old one currently throws away the old file's attributes. A private 0600 file becomes 0644, an executable script loses its execute bit, and the owner and group become whoever ran the program. A brand-new file always gets 0644, whatever the user's umask or the folder's default access list. A file whose name is close to the folder's name-length limit cannot be saved at all. A replaced file should keep its mode and, where permitted, its owner. A new file should get the normal new-file mode. Any name the folder accepts should be writable.

Today `createTemporaryBeside` builds the pattern folder + "." + name + "_tempXXXXXX" and hands it to `mkostemp`, which creates a file only its owner can access. It then forces the mode to 0644 with `fchmod`. Three faults follow from that. The temporary takes nothing from the file it is about to replace. A new file ignores the umask. The temporary's name is twelve bytes longer than the target's, so a name within twelve bytes of the folder's limit fails with a name-too-long error even though the final name would fit.

For a new file, the right mode is whatever the kernel would give an ordinary `open` with 0666: the umask applied, or the folder's default ACL where there is one. `mkostemp` cannot produce that. Its private mode would have to be widened afterwards, and computing the target mode means reading the umask, which is process-wide and cannot be read without setting it. Any other thread would see a window where it is changed. A later `fchmod` would also override a default ACL. So I stop using `mkostemp`. I generate the six suffix characters myself and create the temporary with `open(O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, 0666)`, retrying on EEXIST up to 100 times and failing at once on any other error. The exclusive create still guarantees the file is new. The suffix comes from `getrandom` with GRND_NONBLOCK, which any thread may call. If that fails, I fall back to mixing the pid with an atomic counter; a clash there only costs a retry.

To fit the name, a helper asks `pathconf(_PC_NAME_MAX)` on the folder, using "." when the folder is empty and NAME_MAX when the query gives nothing. When the name plus the twelve added bytes would exceed the limit, it keeps only the leading part of the name. The cut is moved back past any UTF-8 continuation bytes (top bits 10), so a temporary never ends in half a character. If the limit is twelve or less, nothing of the name is kept. The path bytes need not be UTF-8, and this only avoids splitting a sequence; it does not validate one.

For a replaced file, `replacePath` already stats the resolved path. I keep whether that stat succeeded and pass the `struct stat` through `replaceRegularFile` into `createTemporaryBeside`, or null when nothing exists. Because the resolved path is a link's target, a linked file keeps the target's mode. On the temporary, I `fchown` to the old uid and gid first. If that is refused, which it usually is for an unprivileged process, I try the group alone, and otherwise leave the file ours. Ownership is best effort, so its result is deliberately unused. Then I `fchmod` to `st_mode & 07777`. The order matters: a change of owner clears the set-id bits, and the chmod afterwards restores them. A chmod failure still goes through the existing error path.

The callers of `replaceRegularFile` need the new parameter, and the file needs `<atomic>` and `<sys/random.h>`. The header comment of the tests should state the new promise.

The tests should cover several cases. New files under umasks 077, 022, 002 and 0 should come out 0600, 0644, 0664 and 0666. Existing files at 0600, 0640, 0666 and 0755 should keep those modes under a different umask, including one reached through a link. When running as root, a file chowned to another uid and gid should keep both, with mode 0640. Names at the folder's maximum length, including ones built from two-byte characters, should write successfully.